The register keeps two redundant floating-point fields for the VAT rates beside the integer rate values it already stores. They can drift apart from the integer rates and add rounding noise. The register should hold each rate once, as an exact value, and the Germany test should check that.

When kasse_starten runs, it stores the two VAT rates in several forms. It keeps the text labels satza and satzb. It keeps the integer mwst_satz array, which is the percentage times 100 rounded with llround. It also keeps the doubles aa and bb, computed as satz / (satz + 100) * 10000, which appear to be the tax share of a gross amount. So the same rate lives in three representations, and the double one carries rounding error. The Germany test even needs EXPECT_NEAR with a 1e-4 tolerance to check 1596.6386 and 654.2056.

I want to drop aa and bb from Kassendaten and stop computing them at startup. That leaves mwst_satz as the single numeric source. Anything that still reads aa or bb probably has to work from mwst_satz instead, and I need to search the project for such uses. The test should then pin mwst_satz exactly: for 19% and 7% it must be {1900, 700}, compared as a std::array<Satz, 2>.